The C++ sources in this project don't share one layout style. In places like the settings file, function bodies open their brace on the same line as the signature. Some calls and declarations are also wrapped at a narrower width than needed, and others aren't. We want one consistent style across the codebase: function definitions put their opening brace on a line of its own, and long lines wrap only at the wider column limit the rest of the code already follows. Behaviour must not change. The point is to make reviews and diffs about substance rather than formatting noise.

In the settings file, every definition opens its brace on the signature line. That covers the anonymous-namespace helpers storedBoolean and readFlag, plus each accessor in the Settings namespace: d, hotkeyEnabled, setHotkeyEnabled, iCloudSync, setICloudSync, defaultBrowser, setDefaultBrowser, incognito, setIncognito, extraArgs and setExtraArgs. The logic in these bodies is fine and I won't touch it. hotkeyEnabled still falls back to true when nothing usable is stored. readFlag still needs both a readable boolean and a true value. defaultBrowser still returns nullopt for an invalid QVariant. The only change is moving each function's opening brace onto its own line.

This is a style pass over the whole tree, not a fix to one file. The same brace rule applies to free functions, static members and slots in the tests, and to constructors that have an initializer list, such as ElidedLabel's, where the brace moves below the initializer. Separately, declarations and expressions that were wrapped early get rejoined where they fit the wider limit: Alert::run, the SelectView constructor, versionText, Paths::dataFolder, the row helper, and the setExtraArgs call in the Chromium test. Class definitions keep their brace on the same line, and I'll check that stays consistent everywhere. Doing this by hand risks drift, so it's better applied by a formatter configuration. It probably also needs a formatter config checked in so new code follows the rule, though I still need to confirm how the build or CI picks that up.

No new tests are needed, because nothing observable changes. The existing suites, including the Chromium isolation test, should build and pass exactly as before. A formatting check that fails on unformatted files would guard the new style.